The segmentation calls carry a long run of positional arguments. segment_frame takes frame, H, W, current, mask, weights, n, e, shadow and update. The three model dimensions are split up by other arguments, and the per-frame tuning values are spread between them. That makes it easy to swap H and W or to put n in the wrong slot without the compiler noticing. init_model and the threaded engine repeat the same H, W, n triple. I want the model's shape and the per-frame settings each passed as one grouped value, the same way everywhere. The segmentation behaviour must not change.

Right now segment_frame takes ten parameters in this order: frame planes, H, W, current planes, mask pointer, weight matrix, n, threshold e, shadow settings, update planes. The block side n sits far from H and W. It comes after the weights, so a call site reads as a string of bare numbers and names whose meaning depends on position. The SegmentFrame tests in this file show the problem. Calls like segment_frame(frame.planes, 1, 2, current.planes, mask.data(), uniform_weights(0.5f), 3, online_e, no_shadows, update.planes) only make sense if you count commas. H and W are both int, so a swap compiles cleanly.

My plan is to group the dimensions into a ModelShape holding H, W, n in that order, and the per-frame values into a FrameSettings holding weights, e and shadow. Then segment_frame becomes frame, shape, current, mask, settings, update. Inside the function I unpack the fields into local H, W, n, weights, e and shadow at the top. That way the row-major loop and everything below it stay untouched, which keeps the behaviour identical.

I could have introduced only the shape struct, or made the settings a class with setters. But ModelShape is useful across init_model, ThreadedEngine's constructor and scratch_bytes, not only segment_frame. And weights, e and shadow are exactly what varies per frame and what the engine's segment_frame also takes. So the grouping lines up with how the callers already think about a frame. Plain aggregates let callers write braced lists like {1, 2, 3} and {w, 0.005f, settings}, so the call sites stay compact and no builder is needed.

FrameSettings holds a reference to the weight matrix, and possibly to the shadow settings. When a braced temporary such as uniform_weights(0.5f) initialises that reference, the temporary probably lives until the end of the full expression that contains the call. That covers the whole segment_frame call. I still need to confirm the member types are what make that hold, and make sure nobody stores a FrameSettings beyond a call. In one place the shape must be spelled as ModelShape{H, W, n}: the make_unique call for ThreadedEngine, because make_unique forwards its arguments and cannot deduce a bare braced list.

Besides this test file, the other callers move together. That means the shadow test, both fuzzers, the backend wrappers that call init_model, segment_frame and the engine, and the engine-comparison fixture. ThreadedEngine's constructor, scratch_bytes and segment_frame take the grouped values as well. The single-threaded engine's constructor also takes the shape, and its segment_frame takes the grouped settings. Nothing should keep the old signatures, so the compiler finds every site I missed.

For tests, the existing SegmentFrame cases are the check. They cover an unmatched pixel that is foreground and leaves the model unchanged, a matched pixel clearing a stale mask, overlapping windows where the later blend wins, earlier pixels seeing this frame's mask, later pixels seeing the previous frame's mask, and side-one blending. They only need rewriting to the new call form, with the same expectations. Getting {1, 2, 3} versus {1, 3, 1} right matters. The side-one case passes n = 1 on a 1 by 3 model, so its shape is {1, 3, 1}. The cross-check between the reference and the engines keeps pinning down that masks and models still agree.